Today the property output keeps showing a slick area and an emulsified water content after everything from a spill has beached or left the grid. It should read 0 for both once nothing floats. This matters because phantom slick figures would mislead anyone reading the mass audit.

This test file checks the mass audit of two oil spills that end up on the coast and outside the grid. At the last record of the first spill it already requires beached and outside mass above 1e5 kg and surface mass exactly 0. It says nothing about the slick's area or its water content. Related tests elsewhere now expect water content to be weighted by the oil each part has afloat. A release with no floating oil then has nothing to average, and the reported value should be 0 rather than whatever water fraction the particles kept when they left the surface. The same reasoning applies to area: with no slick, there is no area.

The pin is two exact equalities next to the surface check: "area (m2)" and "emulsified (%)" both equal 0.0 at the last row of the first spill. EXPECT_EQ on exact zero is deliberate. A value that is merely small would hide the stale-value bug. The second spill's checks stay as they are.